On the ground-surface page, two input grids are too short. On the shape tab, the embankment unit-weight grid (Aflg_TJ) is too short. On the load tab, the surface surcharge grid (Aflg_JK) is too short. Their last row is cramped or cut off, so users cannot see or edit every entry without scrolling. Both grids should show all their rows. The controls below them (seabed slope angle, seabed normal/seismic surcharge fields, surcharge picture) should still line up cleanly and not overlap. Separately, the "海底面" caption in the slope-angle diagram sits at the top-left, away from the seabed it names. It should sit near the seabed at the bottom.

The page is laid out in absolute twip rectangles. On the shape tab, the frame fra_gm9[2] starts at 3420 and is 1560 tall, so it ends at 4980. Inside it, Aflg_TJ starts at 270 and is 1200 tall. The slope-angle caption lbl_gm9[9] sits at 5160 and txt_gm9[5] at 5130. On the load tab, the frame fra_gm10[1] is 3540 tall. Inside it, Aflg_JK starts at 540 and is 1830 tall. Under the grid come the seabed caption at 2490, the normal/seismic captions, and the fields txt_gm10[2] and txt_gm10[3] at 2820 and 3180. The picture Image2 starts at 3720, 120 below the frame's bottom edge at 3600, and is 2400 tall. Neither grid gives its rows enough height, probably because of the header plus row heights or a scrollbar. The result is the clipped last row.

The fix I want is the same extra height on both grids: 180 twips. Every control below the load-tab grid moves down so the existing gaps are kept. On the shape tab, Aflg_TJ grows to 1380 and fra_gm9[2] to 1740, so the frame ends at 5160. The caption and field then move down by 120, to 5280 and 5250. They only need to clear the new frame edge, not keep their old distance from it. On the load tab, Aflg_JK grows to 2010. The seabed block moves down by 180: captions at 2670, 3030 and 3390, fields at 3000 and 3360. The frame grows to 3720. Image2 starts 180 lower, at 3900, so it still sits 120 below the frame. Its height drops from 2400 to 2340, which puts its bottom edge at 6240. I do not want to shrink Image2 enough to keep the old bottom edge, because the diagram would lose more space than it has to spare. I also don't want to switch the page to layout managers. The rest of the page depends on fixed twip geometry through SetTwips, and a one-off move would be out of place there.

The diagram change is separate. In angle_signs, the "海底面" label is drawn in the rectangle from (0.0, 0.0) to (0.42, 0.18), the top-left corner. I want to draw it from (0.14, 0.84) to (0.42, 1.0), near the bottom, next to the seabed line. That matches where "地表面" already sits, in the lower right. The top-left corner stays clear. The ± sign markers near the left edge keep their current positions.

For edge cases, I need to check that Image2's new bottom still fits inside the tab at the page's minimum size. The grids' row heights and the font may vary with the platform font. If so, 180 may be only just enough, and I should look at how the grid sizes its rows.

A test should pin the geometry down: each grid's rectangle must lie inside its parent frame. On the shape tab, fra_gm9[2] must end above lbl_gm9[9] and txt_gm9[5]. On the load tab, the seabed captions and fields must not overlap Aflg_JK. Image2 must start at or below the bottom of fra_gm10[1] and end inside the tab. For the picture, a render check should confirm that the "海底面" text falls in the lower part of the drawing area.